The hand-written r50k (GPT-2 style) pre-tokenizer has no conformance test against its reference regular expression. The cl100k and o200k scanners are already checked against their patterns, in both the fast and the general form. The r50k scanner needs the same check, so that any split that disagrees with the official pattern is caught before it leads to wrong token boundaries.

This test file holds the reference patterns as constants, kCl100kPattern and kO200kPattern. It runs each scanner through a parameterized suite built from Case entries, each with a name, a pattern, a class count and a next-piece function. Each encoding appears twice in that list: once with its fast function and once with its `_general` variant. Cases for r50k_next_piece and r50k_next_piece_general were never added, so nothing compares them with the regex. The fix is to add the r50k pattern as a constant and register both r50k variants as new Case entries. Writing a separate comparison harness for r50k would only duplicate the suite. I use 3 classes, as cl100k does, since the unit tests and the fuzzer also call table(3) for r50k. The file must also include pretok_r50k.h.

The pattern has to be the real one. Contractions are lower case only and carry no case-insensitive flag. The letter, number and punctuation runs each allow one optional leading space and use possessive quantifiers. A trailing `\s++$` comes before `\s+(?!\S)`, and a single `\s` is the last fallback. These details decide edge cases such as "DON'T", digit runs with no three-digit cap, and runs of whitespace before a word or at the end of input. The comparison should catch any divergence from the regex, whether on random inputs or on whatever inputs the existing suite already generates.